When a card keeps an aux index above the document's next free card index (one pasted from another specification, for instance), new cards added afterwards count upward and can be given that same index. Two cards then share one record and one overwrites the other. Each card should keep its own record.

In AddCard, a card that brings its own kind keeps it as its index when that is at least AUX_FIRST_CARD and no card in m_cardMap already holds it. It bumps m_nNextCardIndex only if the kept index equals it exactly. Every other card just takes m_nNextCardIndex++. So a kept index of 14 in a document whose next index is 10 leaves a gap, and the fifth new card lands on 14. The existing any_of check guards only the kept-index path, never the fresh one.

I could instead raise m_nNextCardIndex past any kept index. That would waste the gap and would not help when a lower card is deleted and re-added. I'd rather wrap the map scan in a small lambda, use it for both paths, and skip taken indexes before handing one out. The existing AUX_MAX_INDEX check still follows, so skipping past the limit still fails. The test should paste a card kept at 14 into a fresh document, add four new cards, and check that all indexes are distinct and that each card reads back with its own code.